The settings helpers mix naming styles. Some free functions, such as the time-text formatter, the time parser and the accessor for the settings file's location, are PascalCase. Other helpers elsewhere in the project are already camelCase, and this file also packs some short bodies onto one line. That makes the API harder to read and the formatting uneven. I want these helpers to follow the project's camelCase convention and all function bodies laid out consistently. Behaviour must stay exactly the same.

Right now this file defines SettingsFilePath, TimeSettingText and ParseTimeSetting in PascalCase. ReadSettingTime and WriteSettingTime call the last two internally. The sibling time and date helpers are being moved to camelCase in the same pass: dateTimeText, parseTimeOfDayText, timeOfDayMs and timeAfter. Leaving these three behind would keep the inconsistency the pass is meant to remove. The ReadSetting and WriteSetting families keep their names for now. I'm treating those as a separate, wider decision because they are probably called from many places.

I'll rename the three functions in place, declare the new names in the header, and update the internal calls in ReadSettingTime and WriteSettingTime. I won't keep the old names as forwarding aliases. The project is small enough to fix every caller at once, and aliases would keep both styles alive. Any other users still need a look, tests especially, since the header says the file path is exposed "for messages and tests". At the same time I'll expand the one-line bodies of settingsFilePath, WriteSettingInt, WriteSettingText and timeSettingText to the multi-line form the formatter now produces.

None of the logic changes. timeSettingText still formats with "H:mm:ss". parseTimeSetting still accepts two or three colon-separated parts and returns an invalid QTime otherwise. ReadSettingTime still falls back to the default when the stored text is missing, empty or unparseable. Tests should pin exactly that: parsing "9:0:0" and "09:00:00" gives the same time, a malformed or single-part string yields an invalid time, and formatting followed by parsing round-trips a time.